The live loop is being turned into a pipeline. A worker gathers the next average while a separate thread solves and publishes the previous one. The test fixture cannot yet observe what the new tests need. It has no record of when the loop ends or with which code, and it cannot easily pull out the sequence of progress or frame-id values, or the largest magnitude in a spectrum. These are needed to check ordering and completeness across threads.

Right now SignalLog connects directly to the controller's signals and records spectra, frame ids, fps, progress and dark events. It ignores acquisitionEnded. The only queries are the whole event list, a count per kind, and the spectra. With the pipeline, progress for the next average comes from the gathering thread and can interleave with another average's frameId and spectrum. So tests that count events positionally become fragile. They need to reason about values per kind instead, for example how many progress events reach 100 compared with spectra plus the dark, and what the last frame id is.

I'll add an Ended kind, connected with a direct connection like the others, and store the code in value. I'll also add a values(kind) query. It takes the same mutex as the other readers, because the log is read from the test thread while the loop emits. A free helper, largest, returns the top absolute value in a vector and 0.0 when the vector is empty. Pipeline tests can use it to compare spectra by scale. The header's Event enum and its comment need updating to match. The tests should pin down that every whole average, including the ones finished before the stop, became a spectrum or the dark.